The HTTP test that checks unusable settings give a clear error builds its SkyHub address from a gateway settings helper. It should aim at the simulator's own SkyHub path instead, so the test no longer leans on the gateway settings header.

In `UnusableSettingsGiveAClearError`, the SkyHub case calls `HttpRequestSkyHub` with `SkyHubApiBase() + "/orders/1"`. That is the only reason this file pulls in `integration/gateway_settings.h`. The test is about bad settings producing an error, so it probably should not take its target address from the settings layer it is exercising. I will build the URL from `sim->BaseUrl()` plus `/skyhub/orders/1`, which points at the simulated engine directly. Then the include can go, once I confirm nothing else in this file uses that header.

The API branch, which still uses `getURLParamsAPI("pedido")`, stays as it is. The test still has to reach `FAIL() << "no error"` only when no exception is raised. The alongside tidy-up, which moves `TTokenGateway` to namespace scope and has `TokenRenovavel` take a name and a generator member, should leave this test's behaviour unchanged.